Page engines that take snapshots still hand loaded pages to the capture through the object-style document model: a browser object for every frame, a fixed top-level browser, and each completion carries a browser and an address. The capture has to walk that model even though every backend already builds a plain, immutable snapshot. An error page is also recognised only because its address is rewritten to an internal resource address. What is wanted is for completions and the current document to give the snapshot data directly, with failed navigations marked in the document itself rather than signalled by a special address.

Right now SnapshotEngine::CompleteWithSnapshot wraps the tree in a SnapshotView. It points a FixedBrowser held in m_application at the view's top document, then raises one completion per frame with that frame's browser object and URL, and finally one for the top document with m_application and the HtmlDocument's Url(). MakeErrorPage puts kErrorPagePrefix in front of the address, and the capture spots the failure by kErrorPageMarker. All of these layers exist only to make data we already hold look like a browser.

I want the engine to store the shared_ptr<const SnapshotDocument> as m_document and to raise completions with the document and a Completion kind, Frame or TopLevel. The order stays as it is: each frame's own frames come before the frame itself, in index order, and the top-level completion comes last. A small recursive helper in an anonymous namespace does the walk. Frames without a document are skipped, which matches "cannot be reached completes nothing". If top is null, I only clear m_document and raise nothing. A handler might navigate again and overwrite m_document while we are still walking, so I copy the pointer into a local first to keep the tree alive. The error page keeps its real address and sets origin to DocumentOrigin::Failed. The prefix and marker constants go away.

Other code has to change with this. The PageEngine interface drops Application(), Document() now returns the snapshot, and the handler signature changes. SnapshotView and FixedBrowser are removed. The capture and every handler probably need reworking, and whatever still looks for the marker must check origin instead. Tests should fix the completion order for nested frames, the skipping of missing frame documents, the top-level completion coming last, that a null snapshot raises nothing, and that an error page keeps the typed address and has a Failed origin.